The command bar only works inside a frame window. Its creation takes a frame, and its menu and image buttons call straight into that frame's command executor. The frame keeps its own pointer to the bar and is told about it when the bar is made and when the bar is destroyed. This prevents a command bar from being placed in any other window, such as a dialog. It also ties the bar's header to the frame's header.

The wanted behaviour: the bar can be created in any parent window and sends its commands to that window the way a WM_COMMAND would. A frame still lays it out and still updates its title after each command.

At the moment, CCommandBar::Create takes a CFrameWnd*, stores it in m_pFrame, and calls parent->AttachCommandBar(this) so that the frame records m_pCommandBar and calls RecalcLayout. The destructor reverses this when the frame still points at this bar. Every command path calls frame->ExecuteCommand(command): menu items through BuildMenu (queued on the bar's widget), the non-popup buttons in InsertMenuBar, and the image buttons from LoadToolBar. The class is also declared inside the frame's header. Together this makes a two-way dependency, and the bar is useless outside a frame.

I want the bar to know only its parent CWnd. The generic route for commands is CWnd::OnCommand(nID, CN_COMMAND), so a small SendCommand helper that calls target->OnCommand keeps every call site uniform. The queued invocation for menu items stays as it is, because commands should still run after the menu has closed, as posted messages do. For this to preserve behaviour, the frame's OnCommand has to absorb what ExecuteCommand did. That means calling the probe, routing through OnCmdMsg with the given code, and refreshing the title if the frame is still alive (checked through the weak lifetime pointer). OnCommand then returns the handled flag. ExecuteCommand becomes a thin wrapper, so existing callers keep working.

I considered keeping a registration hook and making it virtual on CWnd, but it would still leave the child pushing state into its parent and the destructor having to undo it. A better option is for the frame to discover its bar by itself. GetCommandBar walks the frame widget's children and asks CWnd::FromHandlePermanent for each one, returning the first that dynamic_casts to CCommandBar. For that lookup to work, the bar has to be a permanent window object, so Create uses SubclassWidget instead of Attach. The destructor then has nothing to detach from the frame and simply deletes the detached widget, as it already does.

This raises some edge cases. Because the frame no longer gets a callback when the bar is created, RecalcLayout is not triggered at that moment. I need to check where the frame relays itself out, for example on resize or show, and confirm that a bar created after the frame still ends up at the bottom. If the bar is destroyed, GetCommandBar returns null once the widget is gone, so no pointer is left dangling in the frame. If a frame ever has two bars, "the first" child wins, which matches the new comment. The bar also holds m_pParentWnd as a raw pointer captured in lambdas. This works because the buttons are children of the bar's widget, which lives under the parent's widget.

Several other places need to change too. The class moves into its own header, and the frame's header includes it. The frame loses AttachCommandBar and m_pCommandBar. CView::Create likewise takes a CWnd* and asks for GetChildArea, which the frame overrides to return its view area, so views are decoupled from the frame in the same way. I also want to replace the example in CommandName's comment with a neutral one.

Tests should check the following. Clicking an image button, a plain menu-bar button, or a menu item (after the event loop runs) reaches the parent's OnCommand with CN_COMMAND. In a frame, the probe fires and the title updates as before. GetCommandBar finds the bar after Create and returns null after the bar is deleted. RecalcLayout reserves CCommandBar::kHeight at the bottom. A bar created in a non-frame parent delivers its commands there.